Each benchmark program does its own housekeeping: making a temporary folder, timing with the steady clock, reading peak memory, and stubbing out the user interface. They each do it differently. One hardcodes /tmp, one names its folder by process id, and the cite benchmark uses mkdtemp under the system temp path. When the cite benchmark cannot make its folder, it exits with 1 and prints nothing. The benchmarks should share one consistent way of doing these chores, report a clear reason when the scratch folder cannot be made, and always clean up after themselves.

Today the cite benchmark makes its scratch folder by building a template under std::filesystem::temp_directory_path and calling mkdtemp, which is why it includes stdlib.h. If that fails it returns 1 with no message. It times parsing and citation-text writing with std::chrono::steady_clock, keeping four separate time points and converting each difference to nanoseconds by hand. At the end it calls remove_all with an error_code. The other benchmarks repeat the same chores in slightly different forms: local Since or Seconds helpers, getrusage for peak memory, and a full UserInterface stub. So I'm pulling these into a shared bench support header, and this file uses it like the others.

For the folder, I'll hold a ScratchFolder named "cite_bench" and check Made(). If that fails, main returns bench::Failed("cite", "no temporary folder"), which probably prints the benchmark name and reason and gives a nonzero status. It should still need a look that the status matches the old 1. The scratch object should remove the folder when it is destroyed, so the explicit remove_all at the end goes away. I take the folder path as a const reference to scratch.Path(). That is fine because scratch lives for all of main.

Order matters here. The DatastoreSet and its ForceClose calls sit in an inner block, so the stores close before scratch is destroyed at the end of main and deletes the folder. Cleanup also now happens on early returns, which the old code skipped. For timing, I'll use bench::Clock and SecondsSince, reusing t0 for the second measurement instead of keeping t1 to t3. Multiplying seconds by 1e9 gives the same nanosecond figures as before, and the printed lines and their format stay as they are. I'm keeping the shared helpers rather than a per-file lambda so every benchmark reports time and memory the same way.

The archive and build benchmarks move to the same helpers. The build benchmark's QuietUI then only needs to override Message and YesNoCancel on top of a silent base, and its peak memory comes from PeakKb. The header itself still needs writing so that ScratchFolder creates a unique folder and removes it quietly. A check should pin down a few things. The folder must be gone after a normal run and after an early failure. A folder that cannot be created must give a message and a nonzero exit. The "cite parse: N ns per parse" and "cite text" lines must keep their exact wording.